When a save is cut off by a crash, the ROM image can be left half written, and the window gives no sign of it on the next open. Opening an image should put back the bytes from before the interrupted step and say so quietly. If another program has changed the image since, both files should be left alone with a clear warning. Separately, users want a Monster Table window that sits beside the main window. Closing the image, opening another one or quitting must not silently throw away unsaved edits in that table.

Today `openImage` closes the current image, opens the new path, remembers it and goes straight on to `LoadIName` and `CopierType`. Nothing looks for a rollback journal left by an earlier run. The notice label is built once with a fixed sentence and never changes. The open-file filters live in an `openFilters()` helper private to this file. The monster data can be edited only through the one-record `MonsterEditor`.

For crash recovery I call `rollback::recover` on the session's ROM right after a successful open, before `LoadIName` runs. That way the name field and copier type read the restored bytes and not the torn ones. If the ROM reports a read failure, I show nothing about recovery: `refuseUnread` already refuses the image and gives the reason, and a second message would only confuse. `showRecovery` maps each state to an outcome. None shows the default notice, which clears any text left from the previous image. TornRemoved and TakenBack are routine, so they change the notice label and put the full paths in its tooltip rather than popping a dialog. Changed and Failed need the user to act, so they raise an exclamation message through `m_effects`. The Changed message says that saves are refused while the journal stays and that moving the journal away allows saving. I want that text to match what the save path actually does, which I still need to confirm. The default sentence becomes a `QT_TR_NOOP` constant so the label's first text and every later reset translate the same way. `mnuClose_Click` also resets the notice, so a recovery remark does not outlive its image.

The table is a separate, non-modal window rather than another editor swapped in through `showEditor`. It lives alongside the main window. I keep it in a `QPointer` like the other editors, create it lazily in `openMonsterTable` with the session, the side effects and the current name text, and share the main undo and redo actions with it. When it writes records, an open `MonsterEditor` has to reload if the step touched its record, or it would show stale values. The Ctrl+T action follows the loaded state in `enterLoadedState` and `enterNotLoadedState`, and the destructor deletes the table along with the editors.

Unsaved table edits are the edge case that needs the most care. `settleMonsterTable` asks the table to settle and returns false when the user cancels. Open, close, quit and the window's close event all stop on false. `closeEvent` ignores the event in that case. It checks only when not already quitting, and it then calls `mnuQuit_Click`, which settles again. Probably a second call on a table with nothing pending returns true without asking, and I should verify that. `closeImage` itself does not ask, because its callers have already settled. It just tells the table to close for good, since the table shows only one image.

The filter list moves to a shared `imageFileFilters()` in its own file, probably because the table window needs the same filters for its own file choices. Every call site here switches to it, with index 0 still "All Files" and index 1 still the .smc filter.

A test should reproduce a cut-off name write: a half-changed image plus a journal holding the original bytes. Opening it should restore the file, delete the journal, show the restored name, set the notice text with the journal path in its tooltip, and raise no message. Closing should bring back the default notice. A second case changes a byte of the step first. That should give exactly one exclamation message naming the journal, and a later save should be refused with both files unchanged.